In the TermMarksInTextOnly test of TextViewTest, the HTML fixture string packs several adjacent literals onto one continued line. This is hard to read and does not match the project's usual formatter layout. It should be laid out cleanly, and the bytes written to the test file must stay exactly the same.

The test writes a small HTML file that includes two UTF-8 words spelled with hex escapes: \xc3\x9c followed by "ber", and \xc3\xbc followed by "ber". The escape is split from the following text by closing one literal and opening the next. This matters because a hex escape in C++ keeps taking hex digits, and "b" and "e" are hex digits, so without the split they would join the escape. Right now those split literals sit side by side on one line. That looks odd, and a formatter would probably break them up anyway.

I am only moving each adjacent literal onto its own line. I am not rewriting the strings, because writing the characters directly or switching to octal escapes could change the bytes or the source encoding. Adjacent literals are concatenated at compile time, so the string passed to file.write stays the same. The checks that follow stay valid, including MarkTerm("river", ...) and the later assertions on the Ü/ü paragraph. No other code needs to change.